When the link to the TNC drops and reception reconnects, nothing records how many tries it took to get back. The counts give connections and drops but not the failed connect attempts before a success. A status display or log should be able to say whether the last connection came at once or only after several failures, because that tells a flaky link apart from a steady one.

Right now `LinkConnected` bumps `counts_.connections` and moves to the Receiving phase. `LinkLost` counts drops only when the loss is not `LinkLoss::ConnectFailed`. So a failed attempt leaves no trace beyond the phase and problem text, and once a connection succeeds there is no way to tell how many failures came before it. I'll keep a running `failedAttempts_` that `LinkLost` increments on `ConnectFailed`. In `LinkConnected`, I'll fold it into `attemptsToConnect_` as failures plus one for the successful attempt, then reset it to zero.

Storing just the last connection's figure is better than a lifetime total of failures. A total would blur an old bad patch into the present. This value answers "how did the last reconnect go": 1 means it came at once, and before any connection it reads 0. Failures made after a connection stay in `failedAttempts_` and are not reported until the next success, which fits the wording "the last connection". The header gains the two members and an `AttemptsToConnect()` accessor. I'll also rewrap the `KeepRecordingAtPath` comment while I'm here.

A test should pin down four things. The value is 0 before any connection. It is 1 after an immediate connect. It is n+1 after n `ConnectFailed` losses followed by a connect. It is 1 again after a drop with any other `LinkLoss` followed by a direct reconnect, because that drop does not count as a failed attempt.